The field writer strips line breaks, tabs and other control characters with a long inline lambda buried in one statement. That line is hard to read and review. The rule should read as plain, self-describing code, and record output must stay exactly the same.

When the record builder appends a field, it truncates the value to the field width. It then calls std::replace_if with an inline lambda that turns any byte below 0x20, or 0x7F, into a space. Only then does it pad with the fill character. The rule itself is right, because a stray line break would split or shift the 512-character record. But the lambda makes the line long and hides what is being tested. I am moving the predicate into a small named free function next to UpperCp1252 and passing it to replace_if by name.

I am not switching to std::iscntrl. It depends on the locale and needs its own unsigned-char cast, while the explicit comparison fixes exactly which bytes count. The cast matters: CP1252 letters at 0x80 and above are negative as plain char and must not be caught by the "below 0x20" test. A test should pin that tab, CR, LF and DEL become spaces while a byte such as 0xE9 passes through unchanged.